When the driver was installed from the Debian packages, the uninstall helper still deletes its files one by one. That leaves dpkg believing the packages are installed. Uninstalling should remove a packaged driver through dpkg so the package database stays accurate, and keep file-by-file removal for other installs.

Right now, once main has read a well-formed request, it always calls RunUninstall with StopDaemonService. That stops the daemon and deletes the installed files directly. For an install made from the Debian packages, this bypasses dpkg. Its database keeps listing packages whose files are gone, so a later reinstall or upgrade starts from a false state. I want main to check first whether the driver came from the packages. If it did, it removes them through dpkg; if not, it falls back to the current file-by-file path. The reply still carries a single ok flag, and exit stays 0 either way.

I'm putting the detection and the dpkg call in a new PackageRemoval module rather than adding a branch inside RunUninstall. UninstallSteps stays about files, and the dpkg path doesn't need the daemon stopper because the package's prerm probably stops the daemon itself. That needs confirming in the packaging scripts. Tests should pin down that a packaged install never reaches RunUninstall, that a dpkg failure gives a failure reply, and that a non-packaged install behaves exactly as it does today.